The end-to-end test session can only pull the cable with HangUp. It cannot show the serial adapter vanishing and coming back under the same path, and it cannot measure how much CPU the player uses. We need both, so tests can check that the player recovers from a reconnect and does not busy-spin while the line is gone.

Today Session owns a pseudo-terminal pair (master_, slaveHold_, slave_). HangUp only closes master_, so the player is stuck with the original slave device. A real USB adapter has a stable path that disappears and reappears, and a pty name cannot do that. So I add a symlink, link_, that the player can be pointed at. LinkPath creates it lazily under the session directory. Reconnect closes both descriptors and opens a fresh pty with the same flags as before. It then swaps the link atomically by writing a ".new" link and renaming it over the old one, so the path never dangles. Reconnect assumes LinkPath was called first; that is an edge to keep in mind.

For CPU use I extend ReadProcStat to parse utime and stime. CpuSeconds walks /proc and sums every process whose ancestry reaches pid_, so decoder children count too. Tests should check that playback resumes after Reconnect and that CPU stays low while the line is down.